The shell window (TForm1) reads the generator-running and system-saved flags straight out of the shared AppState. The stored GeneratorBusy byte can drift from the final stage's actual mode, and tests have to poke the flags by hand. The menus, the analysis check and the stop-generator prompt should take both answers from the final stage, so what they show always matches what is really on screen and running.

Right now TForm1::SystemAnalysisAllowed and StopRunningGenerator test state_.GeneratorBusy. That is a byte in AppState that FinalStage writes whenever its mode changes. FinalStage is changing so that GeneratorBusy is no longer stored at all. It will be worked out from the current StageMode by FinalStage::GeneratorBusy(). SystemSaved will belong to the shown-system object and be reported through FinalStage::SystemSaved(). So every read in the shell has to go through final_.

SystemAnalysisAllowed already returns early when final_ is null, so calling final_->GeneratorBusy() there is fine. StopRunningGenerator dereferences final_ with no check. I believe it only runs after FormCreate has built the stage, but I should confirm that. I keep the same comparisons (== 0 and != 1) so the behaviour doesn't change. The FormCreate comment still talks about SystemSaved and GeneratorBusy as fields, so I'll restate it in plain terms.

The tests should now start a real simulation rather than set the byte. They should then check that GeneratorBusy() and SystemSaved() match the questions and outcomes of New, Open and Exit.